Dorvane can only ring alarms on a whole minute. Users want a quick "remind me in" timer from the tray menu that rings at the exact second it was set for, and that shows that second in the alarm list. Existing alarms must keep ringing at their minute and keep their overdue and past-time checks.

Today the helper minuteReached compares an AlarmTime against AlarmTime::fromClock(now) with <=. Its comment says seconds are not looked at, and that only holds while every trigger sits on second 0. Once a timer can carry a non-zero second, the comparison still works: a whole-minute alarm counts as reached from any second of its minute, and a timer counts as reached from its own second onward. The name and comment would mislead, though. So I am renaming the helper to timeReached and rewriting its comment, and keeping its body as it is. I am not adding a second helper just for timers.

Every caller needs to follow the rename: the editor's past-time refusal, stepToComingTime, markOverdue, nextTimeOfDay, and this test. The test keeps exactly the same cases, including the year-first ordering check, so it confirms the rename changes no behaviour. A separate test should cover timers that ring at their second.